The ban table holds a reference to the whole server node. It reaches through that node for the loop-thread check, the statistics counter, the flood limits that set the IPv6 prefix width, the user registry, and the listener it notifies when bans change. Because of this, the ban table cannot be built or tested apart from a complete server, and it hides how little it actually depends on. I want the ban table to depend only on the pieces it uses, while keeping ban, unban and list behaviour and the statistics updates exactly as they are now.

Today every public entry point of BanTable begins with node_.AssertLoopThread(). AddBan and RemoveBan change the BANS counter through node_.Statistics(). IsBanned and UserUnban take the IPv6 prefix width from node_.Limits().GetIpv6Prefix(). UserBan and UserListBans look the caller up through node_.Users().GetUser(). Changed() fetches node_.Listener() and, if one is present, calls OnBansChanged(node_) on it. The class therefore needs the entire ServerNode header and a live node just to keep a map of bans and a set of IPv6 entries. The same decoupling is happening in ChannelService, FileStore and TransferTable, and I want BanTable to follow the same pattern so the components stay consistent.

The plan is to hold the collaborators directly: the reactor pointer loop_, a ServerStatistics reference statistics_, a FloodLimits reference limits_, a UserRegistry reference users_, and a save-request sink saves_. The loop check becomes a small private AssertLoopThread() that forwards to ReactorThread::AssertLoopThread(loop_), the same shape the sibling classes use. Every former node_.AssertLoopThread() call, including the one in the const IsBanned and GetBans, routes through that helper, so the helper has to be const.

For the change notification I considered passing ServerNodeListener& as FileStore and ChannelService do. That would not work well here, because OnBansChanged takes the node itself, and passing the node is the coupling I am removing. What the notification really means is "the ban list needs saving", so Changed() will call saves_.BansChanged() on a SaveRequests object. That component is then responsible for forwarding to the listener. I still need to check how SaveRequests deals with the case where no listener is installed, since the old code skipped the call when Listener() returned null.

The includes change to match. ServerNode.h is no longer needed. In its place go ReactorThread, FloodLimits, SaveRequests, ServerStatistics and UserRegistry, plus ServerChannel, because UserListBans presumably still touches channel data that used to come in through the node header. The header and constructor for BanTable must gain these members. Whatever builds BanTable, probably the node's composition code, has to pass the references in. Those collaborators must be constructed before the table and must outlive it.

Behaviour has to stay the same in these cases. In AddBan, the BANS counter still rises only when the key is new, so re-banning an existing address does not double-count. For IPv6 addresses the key is the canonical text form, and the address is recorded in v6Bans_. RemoveBan decrements only when erase actually removed an entry. IsBanned reads the current prefix width at every call, so a later change to that limit still takes effect. UserUnban begins with the same default width before ParseV6Network may override it. When UserListBans gets an unknown user it still returns ERR_SUCCESS, and UserBan with an unknown user still returns ERR_USER_NOT_FOUND.

A test should build a BanTable from stand-alone statistics, limits, registry and save-request objects, with no server node at all. It should check that the ban count changes once per distinct address and is unaffected by duplicate adds and by removing an address that was never banned. It should check that IsBanned matches any IPv6 address inside a banned network at the configured prefix width, and stops matching after that width changes. It should check that a successful UserUnban, which presumably still runs through Changed(), produces exactly one save request.